Map verification is checked by its tests and fuzzer through a separate in-memory routine that takes the whole Map as bytes. The tool itself never holds the Map whole: it verifies by streaming entries from the open file a block at a time. So the code that is fuzzed is not the code that runs, and a bug in the block reads would go unnoticed. Tests and fuzzing should exercise the exact streamed path the tool uses. Opened Map files should also close themselves rather than rely on manual cleanup.

Today `VerifyMap` reads the header, checks it, decodes it, streams the entries in blocks of `kEntriesPerBlock` while counting stored ones, and ends the process through `FailUnless` on the first failed check. Beside it sits `FindMapProblem(bytes, length)`, which repeats the same two checks over a buffer held whole. The tests and the fuzzer call only that buffer version, so the block loop, `ReadEntries` and the partial header read are never tested. The cause is that the streamed version can only report failure by ending the process, which a test cannot observe.

I will split the streamed logic into `FindMapProblem(const OpenedMap&, MapHeader*)`, which returns the first problem's message, or an empty string with the decoded header written out. `VerifyMap` then becomes a thin wrapper that calls `FatalFormat` on a non-empty message. The buffer version goes away, because keeping it would let the two drift apart. The tests and fuzzer write their bytes into a memfd and open it as an `OpenedMap`. After acceptance, the fuzzer reads every claimed entry, so a Map that claims more entries than it holds is reported when that short read ends the process. To build an `OpenedMap` around a raw descriptor and have it closed afterwards, the struct should hold an owning handle, `OwnedFile`. The conversions' manual `CloseFile` calls then drop, and `OpenMap` moves the handle out.

Edge cases matter. An input shorter than the header is still read only up to its length, and `FindHeaderProblem` reports it as too short. I am also restating the 4 GiB bound as `kMapLengthLimit`. The `length >= kMapLengthLimit` check and `kMaxChunkCount` keep their old values, which the chunk-count test should confirm. The order-of-checks test should pin each message through the streamed path.